The marked-totals test repeats assertions that are already covered elsewhere. It checks the totals text directly and also checks the raw count and byte sum, even though every marking command's test checks that same text. This duplication makes the suite noisier and harder to maintain. Each behaviour should be asserted in one place only.

The test MarkedTotals.TextAndRecountCoverEveryMarkedRow does three separate things. It calls markedTotalsText with (0, 0) and with (3, 1536) and compares the strings. It calls countMarked and checks count 2 and bytes 1024. Finally it calls recount and checks that totalsText reads "Total Files Marked 2 Size 1.00 KB" and that there is no message. The totals text is what every marking command's test already checks, so the direct markedTotalsText cases and the countMarked fields add nothing the recount check does not already cover. The same trimming is probably being done across the other test files.

I'll keep the table with rows 1 and 2 marked and the recount assertions, drop the rest, and rename the test to RecountCoversEveryMarkedRow. I'll add a short comment saying the totals text is every marking command's check. The recount check still needs to cover more than one marked row, so the 1.00 KB sum of 1000 and 24 bytes still exercises the summing. I still need to check whether countMarked is used anywhere else before leaving it without a test of its own.